The benchmark source defines its Window and Line filter benchmarks (Gamma, MeanRemoval, Despeckle, UnsharpMask) as one-line functions with the body on the same line as the signature. The other benchmark functions in the file, such as BM_Repaint, use a multi-line body. This mix makes the file inconsistent and harder to scan and diff. I want these wrappers reformatted to the file's usual brace and indent layout. Behaviour, names and benchmark registration must stay exactly as they are.

Right now each of the eight short benchmark wrappers sits on a single line. Each one forwards its benchmark::State to either WindowPath, with a menu name and a numeric argument, or LinePath, with a command string like "GAMMA=120,120,120" or "UNSHARPMASK=160,48". The longer benchmarks nearby, like BM_Repaint, open a brace, indent their body and close the brace on its own line. The one-liners are the odd ones out. They probably slipped through because nobody ran the project's formatter on them, or the formatter config does not allow short functions on a single line.

The fix is purely cosmetic. I'll give each wrapper the same multi-line layout with a four-space indented body, matching the rest of the file. I could fold the pairs into a macro or a table-driven registration, which would cut the repetition. But that changes how the benchmarks are declared and named, and it goes beyond a formatting cleanup. Keeping plain functions also leaves the BENCHMARK registrations below them untouched.

The main risk is changing an argument by accident. Every menu identifier, numeric value and command string has to survive exactly: mnuGamma1 with 120, the other Window menus with 0, MEANREMOVAL=4, DESPECKLE=4, and the rest. There's no new behaviour to test. The check is that the file builds, the benchmark list shows the same names, and a run gives comparable figures. If the project has a formatter config, I should probably check that it agrees with this layout so the lines don't get collapsed again.